The timeline viewer shows the scene at each step, but it gives no view of who held a body over time or of where a moving shuttle will leave what it carries. I want the viewer to show custody history and planned end poses for the selected body. I also want each body drawn in its own colour, with names optionally shown in the view, so that hand-overs and carried parts can be followed by eye.

Today the viewer page draws the world with boxes, triads, dots and paths, shows the logical tree, and gives a timeline a slider with play and pause. Timelines are now written at version 3. In that version a step can carry a "custody" list, which records holder changes and counts a hand-over within one step as a single entry. A step can also carry a "forecast" list, which gives the time at which an active shuttle's move ends and the pose its plan gives each body it carries then. The viewer reads neither list, so that data goes unseen.

For the selected body I plan a strip along the slider built from the custody entries. Each holder's span runs until the next entry for that body, and segments touch at a hand-over. A null holder means the body is free. The ghost is a translucent copy placed at the forecast location. It appears while the slider is at or past the end time, and when that time falls after the last step the ghost should still show at the end. Both lists may be missing, because they are left out when empty and version 2 files lack them, and the viewer must handle that. This header comment has to describe the new behaviour. I should also check whether viewer.js's window.kvrViewer exposes the strip and the ghost, so tests can check the hand-over segments and the ghost's placement.